The builder has gaps in how it runs and reports. Pointed at a folder with no jpeg images, it says nothing and quietly replaces an existing store with an empty pyramid. Its cleanup of the partial file can leave a stray file, or remove a file that another build now owns. A store that was renamed into place can still be reported as a failed build, with the error pinned on the wrong path. File names and error texts go into the log exactly as they are. I want every one of these handled correctly and reported plainly.

Today `BuildMontage` scans the folder and goes straight on to `CalcTilvexFromMontage`, whether or not the montage has any entries. An empty or mistyped folder therefore yields an empty pyramid, and `Commit` renames it over whatever store already has that name. I want an empty scan to be announced with the folder's name. If something already sits at `storePath`, the build should refuse with a message saying the store is left as it was. I check `symlink_status` rather than `status` so that a dangling link at that name also counts as occupied. Where nothing exists, building the empty pyramid is still allowed. That check belongs right after `ScanAndLayOutImages`, inside the existing scope that holds the montage.

`PartialFile` is weak in a few places. Its constructor clears the old file, creates the new one and only then calls `RemoveOnInterrupt`. A signal between creation and arming leaves the file behind. I'll call `CatchInterrupts` and `HoldInterrupts` around the whole sequence, and `ReleaseInterrupts` on the exception path. The destructor and the interrupt handler both remove by name. If another build has replaced the file under that name, we delete its work. The fix is to take the file's identity with `QueryFileIdentity` once `FileRAS` holds it, and remove it only through `RemoveFileIfIdentity`. The interrupt handler is armed with the same identity. The order matters: the identity is taken after the file is locked. A file that another build grabbed before our lock was taken is then never treated as ours.

`Rename` has a subtler fault. `RenameDurably` returns one error for several kinds of failure. On a nonzero result `m_file` stays set, so the destructor later removes `m_path`. If the rename itself succeeded and only the folder sync failed, that name may already belong to another build's new partial file. The identity check limits the damage, but the real fault is treating the store as failed at all. So `RenameDurably` should pass the identity and fill in an outcome. It reports whether the rename happened, any sync error, and which of three names failed: the folder, the source or the target. Once the file is renamed it is dropped, whatever else happens. A sync error becomes a warning that names the folder. Other errors name the path the outcome points at, which is the folder for `kFolder` (using a small `FolderOf` helper), `m_path` for `kFrom`, and otherwise `storePath`.

`FolderOf` has to match what the rename opens. With no slash it gives ".". A path whose only slash is the leading one gives "/". Otherwise it gives the text before the last slash. Doubled slashes and trailing slashes are edge cases I should look at against the rename's own logic.

Logged names should go through `ShownName`, which probably escapes control and invalid bytes so a hostile file name cannot corrupt the trace. That applies to `TraceError`, the empty-scan message and the sync warning. The scanner, the entry point and the tile painter print paths too, so they need the same treatment. The entry point should also catch interrupts early. The new `QueryFileIdentity`, `RemoveFileIfIdentity` and `RenameOutcome` platform pieces have to exist and behave as used here. I still need to check that.

Tests should cover the following. An empty folder with an existing store leaves that store byte-for-byte intact and reports an error. An empty folder without a store builds the empty pyramid and logs the notice. A partial file swapped out by another holder survives our cleanup. A rename whose folder sync fails leaves the store in place, returns success and logs a warning. Names with control characters appear escaped in the log.